Logging in has no pacing today. Someone at the login window can try password after password for an IC number without ever being made to wait, and an IC number that has no user row can be tried endlessly too. The wanted behaviour is this. After a few wrong passwords in a row, the login makes that IC number wait, and the wait grows with further failures. Unknown IC numbers are paced as well, for as long as the program runs. The user-store tests must keep checking login results exactly, without one case's failed attempts affecting the next.

The user-store tests run every case once per database backend, because initTestCase_data adds the backend rows. Apart from that they have no per-case setup. checkLogin and its data rows call UserStore::checkLogin with a range of IC numbers, some of which probably have no row in `user`. Today that does no harm, because a miss simply returns an empty Login and nothing is remembered.

With pacing, that stops holding. A known IC number keeps its count of wrong passwords and its waiting moment in the row itself, in the new gagallogin and tunggusehingga columns. An IC number without a row cannot be stored that way. Its failures go into a process-wide QHash inside userstore.cpp instead, so the count lasts for the whole run. In a test binary the whole run means every case and every backend. Once the same unknown IC number has failed FreeFailures times across earlier rows, checkLogin returns LoginResult::Waiting without any check. An unrelated case would then see a wait it never asked for, or the wrong log line. The result would depend on test order and on how many backends run first.

The fix I want is for each case to start with no remembered unknown-IC failures. I add an init() slot that calls UserStore::forgetUnknownFailures(), which clears the hash. I also add a comment explaining why: unknown IC numbers are paced within the run, and each case must begin clean. I could instead give every data row its own IC number. That breaks as soon as two cases share one, and it hides the dependency instead of stating it. I could also move the test clock past each wait, but a case would then have to know how much pacing a previous case had built up. A reset at the case boundary is simpler and says what it means. The login window tests share the same process-wide state, so their file gets the same init(). They are also where the pacing itself gets exercised: waiting after wrong passwords, the wait being kept across programs and desks, unknown IC numbers paced within the run, the growth up to fifteen minutes, and masked logging.

The reset covers only the in-memory part. Failures on known IC numbers live in the row, so they depend on each case getting fresh tables from TestDatabase. I believe it does, but that still needs a look. If rows carried over between cases, the cases that check logins would also need a clean gagallogin. The reset adds nothing to the data rows themselves. addWritesTheRow, twoDesksAddingTheSameIc and the levelOfPost rows test the same things as before.

While I am in the file I also reflow it to the narrower line width the other changed files now follow. That covers the data rows whose expected values move onto their own line, the select in userRows, the rows.append call, and the raw insert in twoDesksAddingTheSameIc. None of this changes behaviour.

The tests should pin down that every case in this file passes in any order and on every backend, whatever unknown-IC failures earlier cases left behind. In checkLogin, an unknown IC number should give the plain failed login and never Waiting. The pacing behaviour itself belongs in the login tests, which can count failures from a known clean start.